The main screen has no way to move an open check from one table to another, or to move a single item from one table's check to another table's check. "Masa Transfer" and "Ürün Transfer" are still unavailable on the button bar. Waiters need both whenever guests change tables or an item was rung up on the wrong one. The wanted flow works like this. The waiter picks the source, either the selected table or the line selected on "Detay". The next touch on a table completes the move. Afterwards the receiving table shows its check, and the map shows both tables fresh, even when the move fails.

Today MainScreen lists its enabled buttons in kAvailable. That list stops at the returns entry, btnIade, so the two transfer buttons stay off. gridClickCell already switches on a TableClick. ShowCheck presents the check, and everything else just refreshes the navigator. Nothing marks a transfer source, and no step finishes a transfer. The domain work belongs in a TableTransfer service, which handles marking a table or an item and completing the move. MainScreen only has to wire the buttons to it and react when a table touch answers TransferRequested.

Moving an item probably needs a quantity. That is why TableTransfer takes an AmountKeypad instead of talking to the UI itself. The navigator already opens the other screens, so I give MainScreenNavigator a virtual openAmountKeypad whose default returns nothing. A small NavigatorKeypad adapter inside the anonymous namespace forwards to it. I could have made the navigator implement AmountKeypad directly, but that would tie the navigator interface to a service type. With the adapter, TableTransfer stays testable on its own. m_keypad has to be declared and initialised before m_transfer, because the transfer holds a reference to it.

masaTransfer and urunTransfer mark the source, refresh the map and return whether anything was marked. completeTransfer clears m_lastTransfer first, so a stale outcome never survives a failure. It then calls complete(). If complete() throws, I still refresh the map and rethrow, so both tables are redrawn whatever happened. On success I present the check of m_session.masano, the touched table, and then refresh. lastTransfer() lets callers and scripts read what happened.

Elsewhere, the desktop window needs click handlers and an openAmountKeypad override. The script harness needs a keypad queue that clearQueues empties. An empty entry there means the keypad was closed. If the queue is empty, the script navigator throws and tells the author to queue an entry. Script commands and a transferReport helper print outcomes. Tests should cover several cases. A table move shows the receiving check afterwards. An item move that asks for a quantity takes it from the keypad, and a closed keypad produces no move. A failing completion still refreshes and leaves lastTransfer empty. A touch with no source marked behaves as an ordinary click.